Two tests each build their own Unix socket that listens but never reads or answers, to stand in for a hung session bus. One is a small struct in the session bus tests; the other is inline socket code in the app start test. They differ in small ways. One quietly cuts a path that is too long. The other closes its descriptor only at the very end, so any assertion that fails before that point leaks it. I want one shared test helper for a silent service, so both tests behave the same and clean up reliably.

Today the session bus tests define `SilentListener` in an anonymous namespace. It creates a socket, copies the encoded path into `sun_path` up to `sizeof sun_path - 1`, binds, and listens with a backlog of 16. Its public `listening` flag records whether that worked. It never checks whether `::socket` itself failed, and because the copy is clipped, an over-long path would bind somewhere other than asked. The app start test does the same work by hand. It asserts on each step and rejects a path that does not fit, but it calls `::close(silent)` only as its last statement. Because gtest's ASSERT returns early, a failing assertion anywhere in between leaves the descriptor open.

I'll move this into the shared test helpers next to `waitUntil` and `readFile`. The class takes the path as a `QString`, owns its descriptor, and closes it in the destructor. It is non-copyable, so the descriptor is never closed twice. It exposes `listening()` as a read-only query, and the descriptor starts at -1, so a failed `socket` call does not look like a usable one. That is better than lifting the existing struct as it stands: both callers already want a single pass/fail answer to assert on, and RAII fixes the leak in the app test for free. In the implementation I still need to decide how a path longer than `sun_path` is handled. Reporting it as not listening seems right, rather than truncating it as the struct does now. The destructor must also close the descriptor only when it is valid.

After that the session bus test file no longer needs `<cstring>` or the socket, un and unistd headers. The app test also drops `QFile` and its own socket code, and it can build the address from the plain `QString` path. Both tests keep asserting `listening()` before use. The existing cases, a silent address within the deadline and a runtime folder with no link to a socket, already exercise the helper. A direct check that a path too long for `sun_path` gives `listening() == false` would pin down the new edge.